Constraints the engine flags as redundant collect in a buffer but are never deactivated, so they stay active and keep being propagated long after they stop contributing. Once propagation has fully completed, the engine should deactivate every buffered redundant constraint, without faltering if listeners remove constraints or flag new ones as redundant along the way.

At present notifyRedundant inserts a constraint into m_redundantConstraints and calls notifyActivated, but nothing ever drains that set, so the buffered constraints stay active. I'll add a processing step that is legal only when constraintConsistent() holds, checked with KALDEN_CHECK_MSG, since deciding redundancy in the middle of propagation would be unsound. For each buffered constraint I assert isRedundant(), erase it from the set, deactivate it, and emit a trace.

The tricky part is re-entrancy. Deactivating a constraint notifies listeners, and they may delete other constraints, which then leave the set, or flag new ones as redundant. Iterating m_redundantConstraints directly would invalidate the iterator, so I'll walk a std::vector copy (hence the added include). For each entry I'll skip it if its Id is no longer valid or it is gone from the set. Newly flagged constraints stay buffered for the next consistent run instead of growing this loop. The constraint itself might be destroyed by its own deactivation, so I check validity again before tracing. A test should cover deactivation of buffered constraints, a listener deleting a buffered peer, and a listener flagging a new redundant constraint that stays buffered afterwards.